The summary-only evaluation path computes full P values for every table, although it only reads the tables whose P is at most the significance level of the point. This wastes time, especially on the Fisher-Irwin tests. The pass should only decide significance at that level, so evaluation runs faster and gives the same results.

Right now EvaluateSummaryOnly builds its PValuePass with MakePValuePass and leaves it as it comes. It then asks the reuse cache for significant tables at point.parameter. Nothing past that looks at exact P values, only whether P ≤ alpha. The pass has a decisionLevel that the table filler checks. When the level is set, the Fisher path can stop at lower bounds, or at P(A) alone, instead of forming full tail sums. In summary-only mode that level is never set, so the fast path never runs. I'll make the pass non-const and set decisionLevel to point.parameter, which is the same level passed to FindSignificant. The power evaluator's summary path needs the matching change with point.alpha.

One worry is reuse. The pass now carries a level, and a cached result built at one level must not be handed back for another. Whether FindSignificant, or whatever keys the cache, takes decisionLevel into account still needs a look. Tests should show that the significant-table sets match the undecided path at several alpha values. They should include a level of 1, since the filler won't mark anything not significant unless the level is below 1.